When a run is stopped by a signal while the wizard has a window up, nothing checks what happens to the saved session that the next wizard picks up. A stop should leave the session as the wizard last went on with. A run stopped at its first question, before the sheet is shown, should write no session album. A run stopped over the sheet should keep its pictures and title lines. Only the person ending the wizard themselves should clear them. Otherwise a stray signal could wipe out, or invent, someone's work in progress.

The test AStopWhileTheWizardShowsAWindowEndsTheRunAndIsLogged covers two cases. In the first, a stop lands on the question about pictures the wizard cannot use, before the sheet. In the second, it lands on the update prompt over the sheet, which a due date of 01/01/2000 brings up. Today the test checks only the exit status and the log: the stop is logged, the run ends through its normal end, and no "User pressed" or "User decided" answer shows up. It says nothing about the session album. That leaves the rule about what a stopped run keeps unpinned, and the rule matters because the next wizard starts from that file.

I want both cases to carry a title, so I add "/t1:Keep me" to their arguments. That way the saved album has something besides pictures whose survival I can check. Each case also gets its own XDG_CONFIG_HOME, named config-window with the same number as its scratch folder. Without that, both runs would share one config folder, and the first case's "nothing written" check could be fooled or spoiled by the other run's file. The case's due date is the natural switch. With no due date, the run never reaches the sheet, so the album must not exist under vexa/lastAlbum.xml and the case moves on. With a due date, the sheet was up, so the album must exist and hold both kPhoto and ">Keep me<".

Other things probably have to move for this to hold in the program. The sheet-level write of the session must happen on a stop and must not be treated as the person's own end of the wizard, which is what clears pictures and titles. The stop path that closes popups and modal windows ought to unwind to that same write. Pictures set aside as missing still belong in the written file; the session album tests cover that separately. A stop while another wizard holds the lock has to stay a stop and touch neither album. I still need to look at where the wizard decides between saving and clearing on exit, to confirm a signal takes the saving branch.

The test should pin down three things. No album file is created when the stop beats the sheet. An album is written when the stop comes over the sheet. That album contains both the picture and the exact title text. The existing log checks stay as they are.